When an account's folder from a feed server is selected in the site tree, the Edit menu still offers new folder, cut, copy, paste and delete as if those entries were local. The server owns those folders and feeds. Within an account, only subscribing (a new site) and unsubscribing from a feed should be available. Every other command should be greyed out, with a tooltip saying the server keeps them.

Right now the main window only manages paste. finishLoad disables mnuEPaste and setPasteEnabled toggles it, so the other Edit commands (mnuNewFolder, mnuNewRdf, mnuETriming, mnuECopy, mnuDelete) always stay enabled. Nothing prevents cutting or pasting into an account's folder. The site tree editor is getting an allowance() that reports, for the current selection, whether structural edits, a new site and removal are permitted, plus a shared serverKeepsText() for the explanation. The menu has to follow it. A direct setEnabled from setPasteEnabled would be overwritten or fight with the allowance, so I keep the paste wish in a pasteWanted member and recompute every action in one updateEditCommands(). finishLoad and setPasteEnabled both route through that function. The tooltip is set to the reason only when the action is blocked here and cleared otherwise, because the menu has no tip of its own. The header needs pasteWanted and the new method. updateEditCommands probably also has to be hooked to the Edit menu's aboutToShow, since that is what the test emits. That hook still needs a check.

The test should select a site, the account root, a category and a feed in turn, and pin the enabled pattern for each: everything enabled outside the account, only new site inside it, and new site plus delete on a feed. It should also check that each greyed action's tooltip equals serverKeepsText and that enabled ones have none.